The grid's print actions do nothing right now. "Print List" appears in the context menu, but it is always disabled. "Print Menue..." and "Design Print List" are hidden. So a user viewing a table in a grid cannot print it or design its list layout, even when the report module is part of the application. The report module needs a way to take over these three grid actions. When it is present, they should be enabled and do their work. When it is absent, they should stay disabled. Label and configured-report printing stay out of scope for now.

Right now createActions builds Action_Print with no slot and switches it off explicitly. Action_PrintSelect, Action_PrintLabel, Action_PrintReport and Action_PrintDesign all go through one loop that makes them invisible and disabled. The grid frame has no way to hand a print request to anyone. The comment already says printing belongs to the report module, but nothing links the two. The mask frame has the same gap. In parallel I am giving it a mask print hook that handles PRINT, DESIGNFORM and related commands, so the grid should follow the same pattern.

I don't want the grid code to depend on the report module, because that would invert the layering. I'll declare a small function type next to the frame in its header. It takes the frame and an enum naming the action: PrintList, PrintMenu or DesignList. A setter stores it in a function-local static. The report module calls the setter at start-up. Using a local static instead of a namespace-level global avoids initialisation-order trouble if the module registers from a static context. Routing through the command bus, as the mask does with sendToActive, doesn't fit here. A grid without a mask frame isn't necessarily the active handler, and the hook wants the frame itself.

One edge case is timing. Each action's enabled state is read once, in createActions. That means the hook has to be installed before the first grid exists, and the header comment states this requirement. The triggered lambda still checks that the hook is non-empty, so clearing it later won't crash. It just does nothing while the action looks enabled. I capture the enum by value in the lambda, because a structured binding can't be captured directly before C++20. Label and report printing stay hidden and disabled, since their modules don't exist yet. Print Menue and Design Print List are now visible along with Print List, and they share its enabled state.

To test this: without a hook installed, the three actions should be disabled. With a hook installed before the frame is built, each action should be enabled, and triggering it should call the hook once with the right enum and the same frame. The benchmark covering the report module's doPrintGridFR3 path exercises the print side of the handoff.